Users have no way inside the program to control whether it starts when they log in. The package installs a system-wide autostart entry, so the program always launches at login. Turning that off means hand-editing desktop files. The window's menu should offer a checkable "Start at login" item that shows the current state and flips it. The change must affect only the current user, through their own autostart entry, and must leave the installed system entry untouched so other users and package upgrades are unaffected.

Today the window menu, built in CQuorvaneDlg::OnCommand for kIdMenu, lists the restore and backup commands. It also shows Quit when the tray policy calls for it. Nothing there reflects or controls autostart. Whether the program starts at login is decided solely by the installed entry in the system autostart folder. I want a checkable item after a separator, backed by a new command id, kCmdStartAtLogin. Toggling it should go through a login-start helper that reads the user's and the system's entries together. Turning it off writes a user entry under the config home's autostart folder containing Hidden=true, which overrides the installed one. Turning it back on removes that user entry rather than rewriting the system file. This is better than copying or editing the system entry, because the system file belongs to the package and other users.

The context needs a LoginStartEntries built from userDirs.configHome, kDesktopId and the system autostart folder. That folder becomes a ContextOptions field so tests can point it at a temporary directory. With no config home there is no user path, so the item is disabled rather than failing. A write failure goes through ShowError. The desktop id also matters to Wayland desktops, so I set it as the application's desktop file name.

The test should use the window rig. It writes an installed entry with Exec and TryExec into the rig's own xdg-autostart folder, then opens the menu and reads the item's checkable and checked state. It expects checked at first. After one toggle it expects unchecked and a user entry containing Hidden=true. After a second toggle it expects checked again, the user file gone, and the installed file byte-for-byte unchanged.